Record numbers are written in several places by the record viewer: the page's "Shown" range, the "differ from record X's" note, each record's section id and heading, the "words of record" note in a summary, and the record column of both the HTML table and the plain-text table. Each of these places formats the number through its own private copy of the same helper. The copies can drift apart, and nothing ties them to how record numbers are spelled elsewhere, such as in record lists. Every tool should print a record number in one shared spelling, so a number read off the page or the table means the same thing everywhere.

At present the page writer has a local `hex(std::uint64_t)` that calls `put_hex(text, v, 1, '0')` and builds a string from the buffer up to the returned end. The table code has its own `record_text`, which does the same thing but builds the string from a length it computes (`put_hex(...) - text`). Both produce a minimum-width hex number with no prefix. The page writer uses `hex` in five spots: the summary's "words of record" note, the table's first–last cell, the "Shown" range, the base-record note, and the section id and `<h3>` heading. The table uses `record_text` for its margin column.

The problem is not a wrong result today. Record-number spelling is a cross-tool concept, and each of these files owns its own copy of it. If the format ever changes, for example to add a prefix or padding, one copy will be missed. The page and text table would then disagree with each other, and with whatever reads record numbers back in. The record-list code under `tools/record_list.h` is the natural owner, because that is where record numbers come in from the user. So I want both files to call one formatter from there, `record_number_text`, and to delete both local helpers.

The code suggests another option: keep `hex` in the page writer, make it public, and have the table include the page. That would invert the dependency, since the page already includes `tools/view/table.h`. It would also tie a general helper to HTML output. Moving only `record_text` into `output/writer.h` is also wrong, because writer.h is about low-level output primitives, not record identity. I am putting it next to the record list instead.

`hex8` stays as it is. It formats 32-bit word values with fixed width through `put_hex8`, which is a different thing from a record number. The page writer therefore still needs `output/writer.h`. The table file, however, no longer uses `put_hex` once `record_text` is gone, so its include of `output/writer.h` can be swapped for `tools/record_list.h`. I should check that nothing else in table.cpp relied on writer.h arriving through that include.

Edge cases to keep in mind. The section id `"r" + number` is an HTML anchor, so the formatter must not introduce spaces or characters that break an id or any link to it. The summary computes `r.number + pair / kRecordWords` for frames that run past the record, and that sum stays a `std::uint64_t` handed to the same formatter. The table's first–last cell only prints a range when `row.last != row.first`. In the text table, the margin pads to 12 characters only when the record string is shorter than 12, so a longer spelling from the shared helper would only shift alignment, not fail. Lines rewrapped to fit the call sites must keep the same string concatenation.

A test should pin down the exact text for a few numbers, such as 0, a small value, and a large 64-bit value, through the shared formatter. It should then check that the HTML table cell, the section id and heading, the "Shown" range, and the text-table margin all contain that same spelling for the same record. If the helper keeps the current minimum-width, prefix-free hex, existing page and table output should come out byte-for-byte unchanged, and a snapshot comparison would confirm that.